The file that wires the main form's desktop services (opening the settings, renderer, Glide and controller dialogs and the background window) sits in the `kolv::ui` namespace, though it is application glue rather than a widget. It should live in the `kolv::app` namespace. That keeps the UI layer to dialogs and widgets, and makes it clear that composition happens at the application level.

Today this file defines `desktopServices()` and its helpers (`openCoreSettings`, `openRenderer`, `openGlide`, `openController`, `showBackground`) inside `kolv::ui`. Because of that, they can name `FormConfig`, `FormVideo`, `FormGlide`, `FormController` and `FormBezel` unqualified. The file only builds the `FormMainServices` bundle that hands these dialogs to the main form, which is an application-level job. I want it in `kolv::app` so that the ui namespace no longer contains the code that decides which dialogs exist.

The move itself is small. I change the opening namespace and the closing comment to `kolv::app`. The dialog types stay in `kolv::ui`, so each construction needs a `ui::` qualifier. I don't want a using-directive here, because explicit qualifiers keep the layer boundary visible. `DialogRequest`, `BackgroundRequest` and `FormMainServices` stay unqualified, so I still need to confirm where they are declared and whether they resolve from `kolv::app`. The matching header declaration and every caller of `desktopServices()` probably need to move to `kolv::app` too, so I'll check those. The anonymous-namespace helpers keep their behaviour unchanged. A successful build plus the existing dialog tests should be enough to show nothing shifted.